The `make_list` test helper packs its six sample website names onto a few very long lines, past the width the rest of the code keeps to. That makes the entries hard to read and review. Its comment also says that both names and domains mix scripts, which probably overstates what the helper builds. I want one readable entry per line and a comment that describes only what the data really contains.

`make_list` builds a JSON list answer of `rows` websites from a fixed `names` array. The array's six entries sit two to a line, and one line holds a long escaped byte sequence, so the lines run far past the usual width. The leading comment says names and domains mix scripts. The mixed-script samples are the entries of `names`, and the domains are probably plain, so I will narrow the comment to names. I still need to check how the domains are built before I commit that wording.

I will put each name on its own line, with a trailing comma and the closing brace on a separate line, so a formatter keeps the layout stable and a later addition touches only one line. The byte escapes stay exactly as they are. Only the layout changes, so the data and every test that reads it behave the same. A similar too-long expectation string in the JSON-escaping output test should get the same wrapping so the suites stay consistent. No new test is needed. The existing tests passing unchanged confirms that the reflow did not alter any string.